The data-driven verify cases only check message texts and the pass/fail result. Where each message points, meaning its file and element path, is still covered by scattered hand-written unit tests that mutate loaded documents. A case should be able to state where its messages point, so that those ad hoc tests can go. The command's stderr should also be checked to be empty, not merely printed on failure.

Today the case fixture runs `VerificationRun::Run` and compares the joined message texts and `ProblemsExist` against the case's expectations. It then runs `RunVerifyCommand` in-process and the real program, comparing their output with the expected text. Stderr is only attached to the status assertion as a diagnostic, so stray stderr output goes unnoticed when the status is right. The real program's output also gets a second check through a local `Lines` helper that counts lines. Since `output` is already compared in full against `Joined(expected)`, that count adds nothing, so I drop it and the helper with it. Message locations get no data-driven check at all. That is why files like the world and verifier tests carry cases that edit nodes and assert on `File` and `ElementPath`.

I'll let a case folder hold an optional elements file, read through `VerifyCases::ExpectedLines` with an empty default. When it is present, I compare one "File ElementPath" line per message against it. I skip the check for the all-cases run, because messages from many cases get merged there and the per-case file would not line up. The hand-written pointing tests can then move into case folders. Tests that a folder cannot express stay in code, such as a document missing or removed after loading, or a message with no element. I also assert that `err.str()` is empty.